The workbench window keeps its own hand-written list of captions, units and effect keys for each parameter spinner, separate from the effect table. The effect table should be the single source of each parameter's displayed name, so the window's rows can be built from it and cannot drift, e.g. "RMSTime" for the compressor's rmstime.

Today Dynamics::params() gives each parameter a key such as "threshold", "rate" or "rmstime", plus a unit, range, step, default and help text. It gives no name for display. The key is the lower-case option name for tonvera-cli. The window can't recover "RMSTime" from "rmstime" by capitalising the first letter, so the caption has to be stated explicitly in the table. ParamInfo is gaining a caption field right after key, and every entry that lists parameters in order has to supply it. AddNoise is one of those, and Dynamics is another. So I'm inserting "Threshold", "Rate" and "RMSTime" after the keys and leaving everything else unchanged.

Because the fields are positional, missing one entry would shift the unit into the caption slot. The window test, which checks each row's caption ("Threshold:", "Rate:", "RMSTime:") and unit against the compressor's effect keys, should pin this down.